Measurement channels do not record which instrument type and modification they belong to, so registry export cannot say what each instrument is. Users want to pick the type in the channel and parameter-entry dialogs. A channel with none set should be offered the one used by the previous process's channel with the same signal, so the choice isn't retyped for every batch.

Today TRecordActions loads, adds, replaces and edits channels only through TChannelStore. Nothing about an instrument type reaches the database, and the dialogs have no field for it. The registry data probably belongs in its own store (TRegistryStore), not in the channel row. So each channel operation has to save or load it inside the same change, and a failure there must fail the whole record. A copied channel (withoutReadings) keeps its type but must drop ExportedOn and ExportFile, because it is a different instrument.

The dialogs should ask TRecordActions and not the store, so they get two calls. InstrumentTypes returns an optional, and empty means the database failed. ProposedRegistry builds a shell for the previous party with the same device type and stage, loads its channels and registry, and returns an empty registry when there is no previous party or a load fails. The parameter-entry form needs a database pointer passed in. It should skip reference channels, which are not verified instruments. Tests should cover the round-trip save and load, the export fields being cleared on copy, and an empty proposal when no previous process exists.